The spectrogram command has no option to save its picture as a worksheet. Users want it to accept a worksheet option for the image it draws. Usage errors for options the spectrogram does not take should then mention this option as allowed.

The spectrogram command currently accepts only --frame, --hop, --fs and --channels, and rejects anything else with a usage message. The LogWithSpectrogram case pins that message down exactly. With worksheet output added for the spectrogram's picture, that message has to name --worksheet as well, so the expected string in that case changes to include it. I also want the CsvListsEveryFrame test to pass all options before the command, as the other cases do. Right now it puts --hop after the wav path. Moving it keeps the test focused on frame counting rather than on how trailing options are parsed. The expected count of (8000 - 1024) / 500 + 1 frames stays the same.

The parser and usage text live elsewhere. I still need to check that they reject --log with the new wording and that the BadRate check on --fs is unchanged. It is probably worth adding a test that --worksheet with spectrogram actually writes a file. I also still need to confirm that an option placed after the file is treated consistently.